The App menu cannot show where the current app lives on disk. Users have to browse to the project folder by hand. There should be a command that opens the current app's folder in the system file manager. It should be disabled when no app is open or the app has never been saved.

InstallAppCommands registers the App menu commands through RegisterMainCommand, each with an execute lambda and most with an enabled lambda built on Current(). The move-view commands follow this shape. Nothing there opens the app's location. The "OpenAppFolderAction" name still needs to be wired into the main window's actions, and I need to check that. Every other command there is disabled until it is registered. I register it here next to the other app commands rather than in the new program commands, because it depends on the current app module. For the path I take the directory part of FilePath through QFileInfo::absolutePath. I hand that to TShellUtils::ShellOpen, which needs the qtservices include.

The edge case is an app that has never been saved. Its FilePath is empty, and opening an empty path would be meaningless. Both the enabled check and the execute lambda require a Current() app with a non-empty FilePath. The execute side guards again because it can be triggered after the state changes. The header comment listing the App commands also needs to mention the new command. A test should pin down that the action is disabled with no app and with an unsaved app. It should be enabled once the app has a file path. It should also stay out of the always-enabled list in the registration test.